Characters in play can't be drawn yet. The actor class holds animations, hit boxes, gauges and effects, but nothing puts a living or dying character on screen each frame. That includes its state tint (flying, block, invincible), its size scaling, its HP and SP bars and its mark. A dead character has no draw that tells the play scene when to drop it. Transparent or off-screen characters need their effects run without being drawn. The play scene also needs the frame rate, invincibility tints, fonts and message-window state that rendering reads.

Today the character class can set up runs, schedule animations, and pause or resume run animations by serial. It also tracks gauges through ShowGauge. Nothing turns that state into pixels, so the play scene has no way to render a character. I want the drawing to sit on the character itself, declared in the class header and implemented in its own source file, chara_draw.cpp. The header only gains forward declarations of sCharaCell and DDSURFACEDATA, so it avoids including the video headers. The play scene base, on its side, includes chara_draw.h and message.h for the new fields.

I'm splitting the work into small pieces rather than one big draw routine. DrawWithEffect draws a living character. DrawDying returns 1 when the scene may drop the character (for the hero, end its life). AdvanceEffectOnly returns 1 when the effect ends, for characters that aren't drawn. CurrentFrame advances the animations unless hold is set, and picks a run animation's frame or the character's own. GraphicFrameOffset turns the state into a frame offset and fills the cell's tint. SizeFactor is clamped to at least 1, and DrawsScaled decides whether to stretch. Two helpers copy the cell to (0, 0) of a work surface, stretched or tinted, keeping transparent pixels. The HP and SP bars share a private DrawGauge with an isSp flag, and the SP bar sits 4 dots above the HP bar. DrawMark stays private. Splitting it this way keeps each piece testable.

The play scene interface gains IsCharaInPlay, so drawing code can check that a character is still in the character or player list, with null never counting. The test double implements it as the hero or one of its npcs. It also fills fixed invincibility tints from kTestTints, so tests can assert exact modulate colours. Message surfaces are released in the base destructor. Tests should pin down that hold freezes the animation frame and the tint for each invincibility number, and that SizeFactor never drops below 1. They should also cover the SP bar's offset and DrawDying's return value.